The fish search (X-Wing, Swordfish and larger, plain and finned) is a hot spot when rating or stepping through puzzles, especially on large grids. Most base-line combinations it tries eliminate nothing, yet each one still pays for a fully described step. Finned patterns are also worked through in fin boxes where no elimination is possible. And on the processors the library targets, where there is no popcount instruction, every bit count is a function call. The search should do much less work per pattern while finding exactly the same steps, with the same proofs and eliminations, as it does now.

Today `makeStep` does all of its work before it knows whether the pattern matters. It sets the technique and digit, builds an `isBase` vector of bools sized to the grid, pushes a line unit and every base candidate into `proof` for each base line, and pushes a cross unit for each cover bit. Only after that does it scan the non-base lines for eliminations. `plainStep` then throws the step away if `eliminations` is empty, which is what happens for most of the patterns the search tries. So nearly all of those vector pushes and the heap-allocated `isBase` are wasted.

I'll reorder `makeStep`. I'll first build the base lines as a `Mask` of line bits, which replaces the bool vector and needs no allocation. Then I'll collect the eliminations, and return straight away if there are none. Only a step that actually eliminates something gets its technique, digits, units and proof. The early return leaves a bare step whose only meaningful content is the empty elimination list. `plainStep` already checks `step.eliminations.empty()`, so that path is fine. The finned caller probably checks the same way, but I need to confirm it never reads the technique or proof of a step before testing for eliminations. The order of units and proof entries stays the same: base lines in base order, then cover crosses. Proofs for steps that are found are therefore unchanged.

For finned fish there is a cheaper rejection still. Eliminations are restricted to the fin box's crosses and to lines off the base, so they can only land inside the box of that band and stack, on non-base lines. If the box holds no candidate for the value on any non-base line, no padding of the cover can produce an elimination. I'll add a small helper, `holdsOffBase`, that scans the box's non-base lines for the value, and test it alongside the existing `missing < 0 || outside == 0` check, before any cover padding or step building. `finnedStep` therefore needs its own `baseLines` mask, built the same way as in `makeStep`. Doing this check in `makeStep` instead would be too late, since the spare-column padding would already have been enumerated.

Using a line mask assumes the grid size fits in `Mask`'s bits. That is already assumed, since positions per line are stored in a `Mask`. The loop bounds in the helper come from `getInnerSize()`, so non-9 grids with square boxes are covered as long as `cellAt(line, cross)` handles both orientations. It already does for the rest of the search.

The bit counts in the collection of lines, in the prefix pruning, in the plain cover check and in the finned `outside` count move to `CandidateGrid::valueCount`. That is the in-place SWAR count being added to the grid class, since `std::popcount` is a library call on the target processors. Other searchers (subsets, unique rectangles, chains) are switching to it too. The comparisons stay exactly as they are: `<=` against the line limits and `crossesAllowed`, `!=` against `count` for the plain fish, and `count - valueCount(outside)` for `missing`.

Tests should show that the change alters nothing a user can see. On a set of puzzles, each fish size, plain and finned, should return the same first step as before, with identical units, proof and eliminations, in both row and column orientation. One test should use a finned pattern whose fin box holds candidates only on base lines, to confirm it is still skipped rather than reported. It is also worth a separate check that `valueCount` agrees with `std::popcount` on edge masks, including zero and all 64 bits set.